A form's AutoScroll is saved according to its own tracking of whether the value was read, rather than like other properties. Values read from a form file should be written back as they were read, for every property. AutoScroll should otherwise follow a plain default of True: written only when False.

Today AutoScroll is declared with Stored(IsAutoScrollStored), which returns FAutoScrollStored. SetAutoScroll sets that flag when loading or when the value is False. So AutoScroll is written whenever it was read, True or False, or whenever it is False. The writer now appears to rebuild a recorded component's properties from what was read (FromRecord, NoteLoadedState), which probably preserves a read AutoScroll = True on its own. If so, the form-specific predicate duplicates that work, so I replace it with Default(true) and drop IsAutoScrollStored.

The flag must stay. ClientSizeRead still needs it: a client size read without AutoScroll during loading turns AutoScroll off, as the old designer's default did. Its only remaining job is this, so I rename it FAutoScrollGiven and reword its comment. The streaming test loops should stop checking AutoScroll's stored state; they keep checking the client and outer sizes. Round-trip tests should pin down two things: a loaded AutoScroll = True is written back, and a client size read alone still clears AutoScroll.